The interface that the game services use to reach the user interface also makes the UI answer localized-text lookups. The game services can look strings up in the loaded localization tables themselves. The UI should only have to provide popup show and hide, and lookups should not go through it.

Today this header declares what the game services need from the screen manager's popups and from the string tables. Alongside ShowPopup and HidePopup it has a pure virtual GetLocalizedTextOr(key, fallback). So every user interface implementation, and probably every test double, has to forward localized-text lookups. The bridge now has its own localization tables, with GetLocalizedTextOr, GetLocalizedText and table loading and unloading, tested against a mounted package. Routing lookups through the UI as well would give two paths that can disagree. I could keep the virtual and implement it by calling the bridge. That only adds indirection, so I am dropping it from the interface and the header comment.

Every override of GetLocalizedTextOr in UI implementations and fakes must go, or it will no longer compile as an override. The callers in the game services need a look so they use the bridge's lookup instead. The tests should check that the fallback is returned for a missing key or a key in the wrong case, and once the table is unloaded.